The language entry in the user menu, and the check that decides whether a switch is needed, both trust the saved configuration. The interface actually on screen can differ from it, for example when start-up picked the language from the system locale. The menu then shows the wrong language, and choosing the one already displayed is treated as a real switch. The menu should always reflect the language on screen.

Today MainWindowUI sets the face menu's current language from ClientConfig::instance().settings().language, both at construction and again after languageChosen is emitted. LanguageSwitcher::switchTo uses the same setting to decide whether there is anything to do. The translator loaded into the application is the real source of truth, though. If the configuration says English but the Chinese file is installed, the menu ticks English, and picking Chinese reloads a translator that is already in place. I want a single query that answers "what is on screen". If the app translator is present and non-empty, it compares the translator's filePath against fileFor(1). Otherwise it falls back to the configuration. Both the menu and switchTo should ask that query, so the two cannot drift apart.

FaceMenu also needs to refresh itself on QEvent::LanguageChange with that value. Then it stays right no matter who triggered the switch, not only this window's handler. A test should set the configuration to 1 while Chinese is loaded, then expect currentLanguage() to be 0, switchTo(0) to return false, and the language menu title to read the Chinese label.